The process tree pane is refreshed every second on the window's own thread. Each refresh probes every new process and reads the socket tables, so the window stalls while it runs. The tree should keep refreshing at the same period, but the slow work must happen in the background. The model should still be updated only on its own thread.

Today MainDialog has a QTimer, treeTimer_, that fires every kTreeTimerMs. Its lambda calls tree.RefreshProcessTree() and then treeModel_->Refresh(), both on the GUI thread. The RefreshProcessTree half is the expensive part. The timer could stay and just hand that call to QThreadPool, but then I would need guards so refreshes don't overlap, and a way to wait for an in-flight one at shutdown. Instead I'll add a small ProcessTreeRefresher next to ProcessTreeModel. It owns a std::thread that waits on a condition variable for the period, or until stopping_ is set. It then refreshes the tree and posts ProcessTreeModel::Refresh with Qt::QueuedConnection, so the model only ever reads on its own thread.

The destructor sets stopping_ under the mutex, notifies, and joins, which gives a prompt shutdown with no sleep to wait out. thread_ must be declared last so that it starts only after the members it uses are initialised. MainDialog swaps treeTimer_ for a unique_ptr to the refresher and resets it first in its destructor, before monitor_ goes. A queued call that is still pending should probably be dropped when the model is destroyed, since the model is a QObject, but that needs a check. A test should pin two things: that the model gets refreshed on its own thread after a period passes, and that destroying the refresher returns promptly even with a long period.